Nothing tests what happens when the user asks to quit while an installer's note is open over the queue. Pin it down: the quit question should appear at once on top of the note, and the note should return after Continue. That order is what a user watching an install will see.

The quit-question test in MainComponentTest covers asking to quit with an empty queue and with a busy one. It never covers asking while a dialog is already up. The case that matters is the installer's note. When "install:start:Deep Space" arrives while the queue family is selected, an "Install" dialog stands. Closing the window then goes through askUserToQuit. The user should get the "Quit" question immediately, not after the note goes away. The note should wait behind it in the dialog queue and come back when they choose Continue.

I'll extend the existing test rather than write a new one, because the busy queue it sets up is exactly the state needed. The test should check that the question shows while the queue holds two requests. After Continue it should check that "Install" returns with the text "Installing Deep Space". Then "install:finished" should clear it, so the final quit-and-Exit part of the test still starts with no dialog up. I'll also save a screenshot of the question over the note.